The intro video's player process can outlive the program that started it. If that program dies before the player asks to be signalled on its parent's death, the player keeps running. The player should die with the program however and whenever it ends, and closing the video column should not block while the player finishes.

Right now the player's `main` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` as its first line. That is already after the exec, the dynamic loading and Qt's static setup. If the parent dies in that gap, nobody is left to send the signal. SIGTERM can also be caught or ignored. I want the request made in the forked child before exec, through `QProcess::setChildProcessModifier`. There I ask for SIGKILL, and I compare `getppid()` with the pid captured in the parent, so a child whose parent has already gone exits at once.

That makes the `prctl` in the player redundant. I remove it and its header and rewrite the header comment: status 0 now comes only from a closed standard output, and the comment notes that the kernel ends the player when the starting program ends, set up in shell/IntroVideo.cpp. `SIGPIPE` stays ignored. The `IntroVideo` destructor also stops calling `waitForFinished`. It kills the player and hands it to the application so it is deleted once it reports `NotRunning`. The test must then poll until the pid is gone and reaped, not check right away.